The test file does not match the project's formatting rules. Standard headers sit in their own block above the Qt headers, and QPushButton is out of alphabetical order among the Qt includes. The table of refused geometries in StoredExtremesAreRefusedBeforeAnyRectangle has columns that do not line up. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Tests must behave exactly as before.

Today the file opens with a separate block for <array> and <limits> before the Qt includes, and <QPushButton> sits between <QLabel> and <QListWidget>, which breaks alphabetical order. The formatter's include sorting puts everything in that angle-bracket group into one sorted run. By ASCII order, uppercase Q comes before lowercase letters, so <array> and <limits> land after <QTimer> and before <memory>. QPushButton moves after QMenuBar. I follow that order instead of forcing std-first grouping, because the point is that the formatter reproduces the file with no edits. Changing the include categories in the style config would be a larger, project-wide decision. Include order should not matter here, since each header stands on its own.

In StoredExtremesAreRefusedBeforeAnyRectangle, the brace-initialised list of refuses is laid out as a four-column table. The third row has wider entries such as {max, max, max, max} and {max - 100, 40, 820, 660}, so the formatter pads the first two rows to match. Only whitespace changes. The twelve entries and their order stay the same, and the for loop over refuses is untouched. Nothing else in the file needs to change. The existing tests should still compile and pass unchanged, and running the formatter's check on the file should report no differences.